Two replay test files each keep their own copy of the helper that cuts a log down to one game's lines: from its reset up to its last whole frame. One copy handles only the first game, the other any game. The copies can drift apart. There should be one shared version that both tests use.

Today the replay-game test has a GameLines that finds the first "Spiel zurückgesetzt" line, copies the lines from there, and trims everything after the last "Scene ended". The replay-viewer test has almost the same function, plus a loop that skips to the n-th reset. Both compare the log written while watching a replay with the recorded log, so they need the same cut. The natural place for it is the loglines header, next to Split and Text. I move the n-th-game version there as an inline function, add the algorithm include for std::find, and give n a default of 0 so the first-game caller stays simple. I keep the more general version rather than the first-game one because the viewer needs the index.

Edge cases stay as they are. If no reset is found, the copy starts at the end and the result is empty. If there is no "Scene ended", the reverse find yields rend, its base is the start, and the whole game is erased. Both test files then drop their local copies and call loglines::GameLines. The existing size and equality assertions in those tests keep pinning the behaviour. I should still check that no other file defines its own GameLines that would now clash.